When a description file is loaded, the order of keys inside its JSON objects is lost, so collections and field values are walked in some order other than the one the author wrote. That shows up when a file has several mistakes: the reported problem is not the first one in the file, which is confusing. Loading should keep each object's keys in file order so processing and error reports follow the file. Malformed JSON must still give the same "is not valid JSON" message.

ReadDescriptionFile reads the file into text and hands it to Json::parse, catching Json::parse_error to turn it into a DescriptionError that uses ParseProblem. Later code such as ForEachValueOf iterates collection.values->items() and fails on the first field the class lacks. With a plain parse, the iteration order is whatever the object container uses, probably sorted by key, not the order in the file. So with two unknown fields, the one reported depends on its name, not its place. The same applies to anything else that walks object members, such as the collections ReadCollections reads.

I want the parse step to keep insertion order but still produce the Json type the rest of the file works with, so the readers need no changes. I'll put that in a small helper in its own header and include it here, and not change the element type everywhere. The helper has to keep throwing Json::parse_error on bad input, or the existing catch, and the message built with ParseProblem, stop working; that still needs a look when I write it. It also needs to keep what the plain parser does with duplicate keys, or I should decide that on purpose.

While I'm in ForEachValueOf, it rebuilds collection.where / "values" for every value. I'll compute that pointer once in ReadCollections as valuesWhere, use it for the "expected an object of field values" error too, and add each field name to it.

A test should load a file whose values list fields out of alphabetical order with two unknown fields, and check that the error names the first one in the file. Another should check that invalid JSON still gives the same message.